Long tracks whose Stage 1 results are spilled to disk need room for every channel's intermediate plus the DSD bits at the same moment. A spill folder that could hold one channel's intermediate at a time, but not all of them, is treated as too small, so conversion either goes to a less preferred folder or fails. The converter should use such a folder by handling the channels one after another, and the DSF it writes must be byte-identical to the in-memory result. Temporary files must still be cleaned up afterwards, and the log should show that the channels went one at a time.

Today `run_spilled` writes each channel's Stage 1 result to disk in turn and takes the peak as it goes, so the level is known without a separate search. It then opens the bit files and modulates all channels together from disk. That requires the whole `c * s1 + dsd_bytes` on disk at once, and the plan only reports that single figure as `disk_bytes`. A folder with less room never qualifies, even when it could easily hold one channel's intermediate plus the bits.

I want a second spilled path that runs per channel: write channel i's Stage 1, modulate it into its bit file, drop the intermediate, then move to the next channel. The catch is the level. Modulating channel 1 needs the gain, and the gain needs the peak of every channel, so this path first has to run a peak search of its own. It logs that as a "Spitzenpegel … gesucht in" line before "Stufe 2:". The plan gets a second figure, `s1 + dsd_bytes`, and folder choice has to return both the folder and whether to go one at a time. On preference I am keeping the folder order ahead of speed: the first folder with room for the one-at-a-time amount wins, even if a later folder could hold everything at once. When no folder has room even for that smaller amount, the error should probably quote it, since it is the least the conversion can work with. The existing choose tests move to the new call.

To avoid duplicating code, I'll pull the bit-file setup, per-channel modulation from disk, and the finishing step out of today's function, which becomes `run_spilled_together`. A failed read-back must still fail the file and never turn into silence. Each channel's Stage 1 file has to be removed before the next one is written, or the small folder overflows.

The test mounts a 10 MB tmpfs and points TMPDIR at it, skipping when mounting isn't allowed. Per the comment, one channel's intermediate is about 5.6 MB with 1.4 MB of bits, so one at a time fits and both together don't. It forces spilling and checks the log order: the spill notice naming the folder, the peak search, Stage 2, then per-channel disk and "fertig" lines. It also checks that no spill folders remain and that the output matches the in-memory reference byte for byte.